The main window has no users page, so nobody can see who is connected or switch a working user off from the desktop window. The window should host the users grid as its own tab, keep it current, and let tests reach the page directly.

The main form builds a tab control holding only the About page. It hooks the housekeeping second tick to refresh the status bar and the tray. The users page already exists, so the form needs to own a pointer to it, forward-declared in the header, with an accessor beside PageControl() and About(). I insert the page at kTabUsersGrid rather than appending it, so its index stays fixed whatever else gets added. A test asserts that PageControl()->widget(kTabUsersGrid) is this page.

The page also needs the clock. On each second it re-sorts when the counters change. On a shift it redraws the speed graphs, and after midnight it resets the period. So I set a shift hook and clear it again in the destructor, as the second hook already is. Closing only hides the window to the tray, so its statistics and speed windows must be closed there too. A live test should disable a logged-in user through the page and check that the next request is refused, the session line is written, LoadUser sees Disabled, and no save error appears.